Contact ids are currently read two ways: a shortcut for ids written as plain ASCII digits, and the general id parser for everything else. Two rules for one field can disagree and are harder to maintain. Every id should follow a single parsing path.

Today `RecordBuilder::build` first tries `plainId` on the UTF-8 view when `draft.id` is UTF-8. `plainId` accepts an optional '-', then one to five digits, and rejects values outside -32768..32767. Only when that fails does the code call `toString()` and hand the text to `IdNumber::parse`, whose result drives what follows. So an id like "00042" or "-0" is taken silently by the shortcut. It never reaches the parser's own checks or any notes they might add. The shortcut exists only for speed, like the word-at-a-time space trimming in `unpadded` and the middle-card splitting in the vCard reader. I am dropping all of these together rather than keeping the fast path in step with the parser by hand.

After this, every present `draft.id` goes through `IdNumber::parse`. I still need to check that the parser gives the same id the shortcut did for leading zeros, "-0", and the range edges 32767, -32768 and 32768. I also need to check whether `isUtf8` and `utf8View` on the id still have other callers. A test should compare ids and any notes for those inputs, plus non-digit ids. Those ids already went through the parser, so their behaviour should not change.